When the back end goes away before it has read everything, the program reports what was lost. Today the only case covered is drawing commands. A timer's commands lost the same way need an accurate message too: "output was lost", not "drawing commands were lost". The report should describe what was actually lost, and the drawing case should keep working as it does now.

The existing test runs the ending_probe with "drawing" and "mark" against a fake back end. That back end reads nothing and waits until a file named "written" exists, then exits. The test expects exit code 1 and the message "The back end has gone: drawing commands were lost". Nothing checks the case where the unread commands came from a timer. For that case the wording must change to "output was lost", since calling timer commands "drawing" would be untrue. The probe probably needs a "timer" mode that writes timer commands and then creates the marker. The code that builds the back-end-gone message probably has to know whether the pending commands were drawing or something else. Both of those still need a look.

Rather than copy the test, I'll turn it into a table of cases. Each case gives the probe argument and the expected stderr, runs under SCOPED_TRACE, and still expects exit code 1. Both cases share one scratch directory, so the "written" marker from the first run would make the second fake back end exit at once. I'll remove it before each run. The test should pin down the exact message for each kind of loss and that it is printed only once.